The failed-run tests each keep a private copy of the helper that captures every file in a temporary directory with its bytes, so they can check that a refused run left the directory untouched. That capture should come from the shared test support, so every test compares directories the same way and there is one place to fix it.

Right now this test file defines its own Snapshot, which walks ListDirectory on the path and builds a std::map from each name to ReadFileBytes of that file. RunIn takes one before running the program and another after, and expects the two to be equal, alongside exit code 1 and empty standard output. The logic is generic and probably duplicated in other test files, so the shared helper SnapshotDirectory, presumably in the common test support next to ListDirectory and ReadFileBytes, should replace it. Its exact return type still needs a check. RunIn uses auto and compares with EXPECT_EQ, so any equality-comparable type keeps working.

With the local function gone, nothing here uses std::map any more, so the map include goes too. The filesystem, string and vector includes are still needed. Behaviour must stay the same: file names as keys and full byte contents as values, so an added, removed or altered file still fails the comparison. The existing RunIn callers already pin this down, so no new test is needed. I only need to confirm they still build and pass against the shared helper.